Several test files each carry their own private copy of the same "read a whole file into a string" helper, and some also repeat the same code for making a fresh per-test temporary folder. The copies differ only in name and small details, so they are easy to let drift apart, and every new test that needs a file's contents grows another one. I want one shared helper in the test support code that all these tests use. The tests should check exactly what they check now, byte for byte, including CR LF line ends and files that turn out empty.

In the database file test, a local `ReadFile(path)` opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. It is used to check the saved `NaviStor7.ovr`, its `NaviStor7.ov~` backup, and the exported `route.txt`. The crash test has an identical `ReadFile`. The recorder and recording-file tests each have a `ReadAll` that does the same thing. The receiver-log test inlines the same stream-to-string step inside `ReadLog`, using `std::stringstream`. Two fixtures also build a temp folder from `temp_directory_path()`, the pid and the current test name, then remove and recreate it.

None of this is wrong today. The problem is the duplication: five near-identical readers and two copies of the folder setup. The cure is a small shared test header, `test_folder.h`. It declares `test::ReadWholeFile` for reading and `test::FreshTestFolder(prefix)` for the folder. Every test includes it in place of its local copy. I would rather have one well-named function than a macro or a fixture base class. The callers are a mix of free functions and `TEST_F` fixtures, and a plain function fits all of them without touching class hierarchies. In the recording-file test a `using test::ReadWholeFile;` keeps the many call sites short. Elsewhere I qualify with `test::`.

The shared reader must behave exactly like the copies. It has to open in binary mode, because the recording tests compare against text with "\r\n" and lone "\n", and the log reader relies on seeing LF as stored. It also has to keep the old result for a file that cannot be opened. The old helper gave back an empty string in that case, since nothing could be read. The database test expects `""` for the `.ov~` backup after the first save, and that backup probably does not exist at that point, so the new helper must not throw or assert on a missing file. Callers pass both `std::string` and `std::filesystem::path`, so it should take a `const std::filesystem::path&`, which accepts both.

For the folder helper, the name scheme should stay what the fixtures use now: the prefix, the pid and the test name. Then runs in parallel processes and tests in one binary do not collide. It should still clear any leftover folder before creating it. TearDown in both fixtures keeps its own `fs::remove_all`.

Includes need care. In the database file test `<sstream>` probably goes, but I should check that nothing else there uses string streams. `<fstream>` has to stay because `WriteFile` still writes files. In the crash test `<fstream>` can go, but `<sstream>` stays as long as something there still uses it. The recorder test drops both. In the recording-file test, `<sstream>` is still needed for the `std::istringstream` that splits lines. The log test drops `<fstream>` and `<sstream>`. The new header and its source also need to join the test target's build so every test binary links it.

No test should change its expectations, so the existing tests pin the outcome. They should pass unchanged: the save/backup sequence, the out-of-memory case that leaves the file untouched, the route export, the recorder's byte-exact output, and the log parsing. If any of them starts failing, the shared reader has drifted from the old copies, most likely on binary mode or on a missing file.